The data-record walker tracks where each record begins, and nothing reads that value. This dead state makes the record structure harder to follow, because it suggests a dependency that does not exist. The record should carry only what its users actually read, which is its DIF, VIF and value position.

Right now `Record` holds `start`, and `nextRecord` fills it with the current index `i` before it reads the DIF byte. The other fields are the DIF, the VIF without extensions, and the offset of the value. As far as I know, the callers only use `dif`, `vif` and `value`, so `start` is written on every call and then thrown away. I'll remove the field, the assignment in `nextRecord`, and the mention of the start in the comment above the struct. I won't keep it "just in case". Anyone who needs a record's start can save `i` before calling `nextRecord`, because the walker advances that index in place.

Before I remove it, I'll search the project for any `.start` use on `Record`, including in tests, so the build doesn't break. Parsing behaviour should not change. The filler (0x2F), manufacturer-data and malformed paths of `Walk` still return the same results and advance `i` the same way. The existing parser tests should pass unchanged, and no new test is needed, because nothing observable changes.